The type file accepts "inf" and "nan" as numeric values, and it can also hold very large rates. Several gauge steps turn float results computed from those rates straight into ints, which is undefined once the value is non-finite or out of range. The affected steps are the guard gauge refill and heal, and the rate-scaled circuit meter add. The local charge-meter total can also overflow when a damaged meter comes in negative or the total is already near the top. Each of these steps should give a defined, saturating result, and a nan rate should count as nothing.

In GuardGaugeStep the refill quotient is a plain static_cast of ggMaxVal / ggRecoverVal. An infinite, nan or huge maximum makes that cast undefined. The heal branch casts guardHealRate the same way, and that rate grows by ggHealPlusVal on every step that heals. AddCircuitMeter already clamps the scaled amount into the float range of int before casting. But std::clamp on a nan passes the nan through, so a nan mcPlusVal still reaches an undefined cast. CircuitChargeStep takes the meter difference as int32 and adds it to g_ChargeMeterTotal. If the meter started at INT32_MIN and the add clamps it up to 0, that difference overflows. A total near INT32_MAX overflows on the addition.

I want one conversion helper that truncates like the cast does, saturates at both ends and maps nan to 0. The header with BattleSin/BattleCos is the natural shared place for it, because ThrowDamage's red-damage ratio has the same problem and should use the helper too. I use it at all three places in this file. In AddCircuitMeter I keep the upper cap at 2147483520.0f through std::min. When a is nan, std::min(a, cap) returns a, so the nan still reaches the helper and becomes 0, which is what I want. The lower bound now comes from the helper's saturation. The alternative is adding isnan checks at each call site, but that repeats the same three-way logic and makes it easy to miss a site.

For the charge total I compute the change in int64. I clamp the running sum to the int32 range instead of letting it wrap. Then the achievement threshold check at 10000 sees a sane value. Two edge cases need care. A negative huge ggMaxVal gives a negative quotient, so std::max(1, q) heals 1, and the state then flips because the gauge already exceeds the maximum. An infinite maximum saturates q to INT32_MAX, so the gauge gains that amount as a float. In the heal branch a nan rate converts to 0 and leaves the gauge where it was. An infinite rate saturates and is then capped by std::min at ggMaxVal.

The tests should cover each of these cases. For the refill: an infinite maximum, a nan maximum and a huge negative maximum. For the heal: a nan rate and an infinite rate. For AddCircuitMeter: nan, +inf and -inf for mcPlusVal, where I expect no change, a clamp to the meter maximum and a drop to 0. For CircuitChargeStep: a plain gain, a meter starting at INT32_MIN that lands at 0 with the total saturating at INT32_MAX, and a total just below INT32_MAX that saturates.